Every record operation on the host's SQLite database prepares its statement again and finalises it straight after. The same few statements run for every record, so preparing them dominates the cost. Repeated statements should be reused across calls on the connection, with no change in results.

Today CRequete is a free class in the implementation file. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A loop over records therefore compiles identical SQL text over and over, and that likely costs more than executing it. I'll nest CRequete in CBaseHote, so the header needs a forward declaration of it and of sqlite3_stmt. It will borrow the statement from an unordered_map keyed by the SQL text, through pPrendRequete, and give it back through RendRequete, which resets it and clears bindings. On a cache hit the slot is emptied with exchange to nullptr. That way a nested CRequete with the same text prepares its own statement instead of sharing one mid-step. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT.

Statements must be finalised before the connection closes. FinaliseRequetes has to run from Ferme, and probably also wherever the schema changes, since cached statements may hold stale plans. A failed prepare gives a null statement, and RendRequete must ignore it. A test should pin down three things: running the same query twice gives the same rows, parameters from one use do not leak into the next, and reopening the database works.